When a recent-recordings entry points to something that is not a regular file, such as a directory, choosing it gives the user no clear explanation. The user should get a warning naming the entry, saying it cannot be opened because it is not a regular file and has been removed from the recent list.

In createMenus, MainWidget builds a RecentRecordings helper over the recent menu and the config's recent_recordings list. It wires up only two outcomes: chosen, which goes to openRecordingPath, and missing, which goes to slotRecentMissing. A path that exists but is not a regular file fits neither case. So it either gets passed on to be opened and fails in a confusing way, or it drops silently. I plan to have RecentRecordings emit a separate notAFile signal when it finds this case and prunes the entry. That part is in the helper and still needs checking.

On the widget side, a small lambda is enough, so I don't need another slot like slotRecentMissing. It emits signalShowLeftBottomTips with a translated warning. The message uses QFileInfo(path).fileName() so it stays short and passes the full path as the extra argument. A test should check that choosing a directory entry removes it from recent_recordings, emits notAFile rather than chosen, and shows a Warning tip.